Flushing a folder so that a finished rename survives a power cut is written twice: once as `syncFolder` next to the copy-step helpers, and again inline inside `renameCopyOver`. The inline copy ignores failures. Each fsync helper should exist once, alongside `syncFile`, so the behaviour stays consistent.

Today this file defines `syncFolder` next to `copyStep` and the weekday backup naming. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and reports whether the fsync succeeded. For that it includes fcntl.h. Meanwhile `syncFile` in the backup code does the same open/fsync/close with plain O_RDONLY. `renameCopyOver` repeats the directory open by hand and drops the result. So there are three copies of one pattern.

I will move `syncFolder` beside `syncFile` and have both call one private helper that takes the open flags. I will also move its declaration and comment into that header and have `renameCopyOver` call it, still ignoring the return value as it does now. This file then no longer needs fcntl.h. I still need to check that every caller of `syncFolder` includes the new header and that nothing else here uses fcntl.h. Tests should confirm that `syncFolder` returns true for an existing folder and false for a path that cannot be opened, and that `syncFile` behaves as before.